The tests for the hook's key set say the same thing twice. A table of six hand-written cases runs through a small helper struct. A second test then enumerates every sequence of up to seven steps with its own switch and validity bookkeeping. The file also pulls in a header it never uses. The two tests drift apart in what they check and are tiresome to read. I want a single test driven by one step-by-step player that runs the named cases and an exhaustive search one step longer than today. The tests for registering hot keys should be tightened the same way.

Today the key-set tests go through a `Desk` struct that holds `systemDown` and an optional `HookKeySet`. `Install` creates the hook and calls `HeldBefore(kG)` if the system already has the key down. `Remove` drops the hook. `Key` lets an event through unless the hook swallows it, and returns whether it got through. The first test walks a table of cases, each described by whether the key was held before, how many repeats come in, whether focus is lost before the release, and whether that release should pass. The second test decodes every number up to `1 << (2 * length)` into steps from "prgl" for lengths 0 to 7. It tracks `physicallyDown` and a `valid` flag, and at the end removes the hook and expects `systemDown` to be false. Both tests model the same thing, but the model lives partly in `Desk` and partly in the switch, and `<bitset>` is included without being used.

The two properties I care about are simple. First, while the hook exists, a press never gets past it. Second, once the key is up on the keyboard, the system does not still think it is down. I'll fold the model into one free function, `Play`, that takes a step string. 'p' is a press, or a repeat if the key is already down. 'r' is a release, 'g' means the field gains focus and its hook comes, and 'l' means it loses focus. Impossible steps return early without asserting anything: releasing a key that is not down, gaining focus while hooked, losing it while not hooked. These are the same validity rules the switch applies now. The one difference is that the walk stops at the first impossible step, where today's loop sets `valid = false` and breaks out.

At the end I check `keyboardDown || !systemDown` and leave the hook where it is. The old test removed the hook before checking. Removing the hook never touches `systemDown`, so the outcome is the same. Sequences that end with the key still down now reach the final check, but they pass it trivially, which matches skipping them as before. Starting the lengths at 1 instead of 0 loses nothing, because the empty sequence has nothing to check.

The named cases become short strings: "pgr", "pgpppr", "gpr", "gplr", "pglr", "pgpplr". They run through `Play` first, so the scenarios people reason about stay readable at the top of the test. The exhaustive search then covers them again, along with everything else up to eight steps. I'm deliberately not keeping the per-case expectation about whether each release gets through. That detail is how the hook gets to the right outcome. The outcome itself is the key not being left held, and that is what these tests should pin. The press-swallowing check moves into `Play` as `swallowed || !down || !hook`, so it now applies to every sequence, the named ones included.

Going to eight steps gives 4^8 sequences at the longest length. Each one is a few comparisons on a tiny object, so the cost is negligible, and it reaches orders the seven-step search cannot. Failure messages stream the step string, so a failing sequence can be replayed by hand.

The hot-key registration tests get the same tidy-up. The `Outcome` struct goes, and `Register` returns the answer while filling a caller-supplied `Asked` vector. The two tests merge into one, and the expected attempt lists are written as plain modifier values: for example, the first attempt for 0x6 is 0x4006 and the plain retry is 0x6. The hand-edited profile case, 0xC006 then 0x8006, stays and still checks that only the no-repeat flag is added or removed. That test should still pin that the second attempt's error is the one reported, and that a refusal of the first attempt because the key is already taken means no second attempt.